The value check for fields holds numbers to their listed range and to finite values, but not every type that LIST gives. A triplet or duplet with a locked or overflowing axis, a radio index past its last choice, a bool of "2" or "true", or a fraction on a whole-number switch is probably passed on to the control as if it were fine. Every listed type should take exactly what its control can hold and refuse the rest. The refusal message should say what the field takes, so an operator can correct the value.

Today the field-value tests cover numbers only: a float or integer is held to its listed range and to finite values, and an extrapolating field takes a value outside its range and says so. I need to confirm in check_value how the other types LIST gives are treated now. Probably triplets, duplets, radios and bools go through unchecked, or only their first number is checked. Either way, a value the control cannot hold reaches it, and any correction happens with no word to the operator.

What each type should take follows from how its control reads the value. A triplet is three numbers separated by blanks. Leading blanks, several blanks between numbers and trailing words are taken, because the control reads no further than the third number. A tab is not a separator, so "0\t0 5" is refused, and so are two numbers given for three. Each number must be a finite float: "+0 1e1 5.0" passes, while nan, inf, a hex form like 0x1 and 1e39, which overflows a float, are refused. Each axis is held to its own minimum and maximum. With "0 -10 5" to "0 10 5", x and z are locked, so "7 0 5" and "0 0 5.0001" fail. With no range, any finite float is taken, so 1e38 passes and 1e39 does not. A duplet follows the same rules with two numbers.

A radio takes the index of a choice, from 0 up to one less than the number of choices listed after "choices=". The options after a comma, such as expert_mode, are not choices. Without a choices list any non-negative whole index is taken. A label like "Down", "1.0", "-1" and the empty string are refused. A bool takes exactly "0" or "1": no blank, no "true", no "on". An integer field labelled Switch takes whole numbers only, so "2.5" is refused. A mapped input, one that extrapolates, keeps taking fractions and values outside its range. Text and image fields are not narrowed by this work.

Each refusal message has to name what the field does take, in the same form the existing number messages use. For a radio that means "the index of a choice, from 0 to 3 (Up (roll)|Down|Left (crawl)|Right)". For a bool it is "0 or 1". For a triplet it is "three numbers separated by blanks, from 0 -10 5 to 0 10 5". For a switch it is "a whole number from 0 to 1000". Choice labels can hold parentheses and blanks, so the list is printed as given, not parsed further.

The per-type rules should sit in one place that both check_value and elmora::value_taken use. Otherwise one of them will drift from the other. The alternative the existing code suggests is checking each type where its control is driven, but that would scatter the rules and lose the single message format. Other parts move with this change: elements now report their hub's refusals in the top hub's error, and the control-character scan grows to cover the Unicode line breaks. Those parts need their own look.

The test should be a table of details, value and expected outcome. For every row it checks three things together: check_value's result, that the message is empty exactly when the value is taken, and that value_taken agrees. Then it pins the exact message text for a radio, a bool, a triplet and a switch, plus the extrapolating integer taking 2.5.